The layer drawing tests call several operations that report a result code, such as `DrawTree`, `AddChild` and `Remove`, and then throw that code away. If a draw pass, an attach or a detach started failing, these tests would carry on. They would check call traces, opacities or transforms built on a broken setup, and they would not name the call that actually went wrong. Every result-returning call in these tests should be checked against the expected outcome, so that a failure points straight at its cause. This matches how the rest of the test suite is being tightened.

The tests in this file exercise the layer tree's draw walk. One test wraps the subtree in listener begin/end hooks. Another chains opacity from root to mid to leaf. A third builds a child's world transform from its parent's. Most of the `DrawTree(nullptr)` calls are bare statements, and so are `parent.AddChild(&child)` and the final `parent.Remove(&child, false)`. Only the first draw in the listener test is wrapped in `EXPECT_EQ(..., GE_OK)`. The assertions that follow inspect side effects such as `tracer.calls`, `leaf.effectiveOpacity` and points pushed through `child.transform`. They never look at whether the call that should have produced those effects succeeded.

That gap matters in two ways. If `AddChild` failed, the listener test would report a mismatched call trace and leave me hunting for the cause. If a draw pass returned an error partway through, the opacity and transform checks might still pass by accident, because values from an earlier pass remain in place. Other test files are getting the same treatment for `OnMouseDown`, `Update`, `LostDevice`, `SetTexture`, `Hide` and similar calls. That suggests discarded result codes are now being flagged across the project, probably through a `[[nodiscard]]`-style marking on the result type or on these methods. I will keep this file consistent with that.

I could cast the results to `(void)`, as the frame-dispatch fixture does in its destructor. That cast fits clean-up code, where a failure has nowhere useful to go. Here each call is part of what the test is about, so checking the code is the better choice. I will use `EXPECT_EQ` rather than `ASSERT_EQ` so the later trace and value checks still run and give context when something breaks. I will also treat the final `Remove` as real test-body code and check it. It is not just teardown.

The expected codes need care. The draw with the invisible child should still return `GE_OK`: skipping a hidden subtree is not an error, and the trace shows only the root's hooks. Between the invisible-child draw and the listener removal there is also a case where `beginResult` is set to `GE_FAIL`. The draw in that case is expected to stop the walk, so I must not blindly expect `GE_OK` there. Whatever that case already asserts should stay as it is. After the listener is detached from the parent and `beginResult` is reset to `GE_OK`, the draw succeeds with an empty trace. In the opacity and transform tests, every draw is a plain successful pass. The `mid.RemoveChild(&leaf)` and `root.RemoveChild(&mid)` calls at the end of the opacity test need a look. If they return a result code, they should be checked too. If they return nothing, they stay as they are.

These tests should pin down that each draw, attach and detach reports success where the scenario expects it. That keeps the existing checks on hook order, effective opacity of 0.2, 0.4 and 0.0, and transformed point positions meaningful, because they now rest on a pass known to have completed. No production behaviour changes. The point is that a regression in the return path of these operations now shows up where it happens.